ShellController owns its tray menu and its hidden dialog-owner window, but it holds them through QPointer and deletes them by hand in its destructor. Ownership is unclear, and the exit path is easy to get wrong. The controller should own both objects plainly and automatically, and the deferred menu teardown on exit must keep working.

Today `menu_` and `dialogOwner_` are QPointers. They are created lazily with `new` in `menu()` and `dialogOwner()`, and `~ShellController` calls `delete` on `.data()` for each. The QPointer only watches the object. It does not own it, so it hides who is responsible for the object's lifetime. Switching both members to `std::unique_ptr` makes the ownership explicit and lets the destructor become `= default`. The accessors change to use `std::make_unique` and `.get()` in `dialogOwner()` and `loadedMenu()`, and the header needs `<memory>`. `popup_`, `quit_` and `about_` stay QPointers, because the controller does not own them.

The delicate case is `exitProgram`. The menu must be destroyed later with `deleteLater()`, because exit may run inside one of the menu's own item actions. If the unique_ptr kept ownership, the later destructor would delete the menu a second time. So I hand it off with `menu_.release()->deleteLater()`. After that `menu_` is null and `loadedMenu()` returns nullptr. One thing I give up: a QPointer went null by itself if Qt destroyed the object first. I should check that nothing else, such as a parent or a delete-on-close attribute, destroys these widgets. Tests should cover exit from inside a menu action, destroying the controller before and after the menu is created, and `dialogOwner()` returning the same widget on repeated calls.